If the program is killed, for example by a crash or a `kill -9`, every later start finds the old instance lock. It then tries to hand off to the dead instance, gets no answer, shows "already running" (or "no answer" when a file was given), and exits. The program stays unusable until someone deletes the lock by hand. A start that nobody answers should run normally unless a live process really holds the lock.

Right now, when `instance.acquire()` reports `AnotherInstance`, `runLumivox` tries `forwardToRunning` over D-Bus and the socket. If that fails, it shows `infoBox` with `AlreadyRunning` or `ForwardNoAnswer` and returns 1. An unanswered forward is treated as proof of a live holder. A lock left behind by a killed process therefore blocks every later start.

My plan is to add a `takeOver()` step on the no-answer path only, and keep the infoBox for the case where it still says `AnotherInstance`. `takeOver` asks `QLockFile::removeStaleLockFile()` to clear a dead holder's lock. If that fails and the file still exists, it reports another instance. Otherwise it calls `acquire` again. I would rather not retry the forward or delete the lock unconditionally. A live holder that is merely slow to answer must keep its lock. Only Qt's stale-lock check should decide whether a holder is dead. The leftover socket needs no special cleanup here. The new instance's server replaces it, according to the comment I'm writing, and that still needs a look.

The test should cover two cases. When a live holder exists, `takeOver` must return `AnotherInstance`. When a lock file names a PID that is alive but is not the holder, `takeOver` must return `Acquired`. In both cases a third `acquire` afterwards must return `AnotherInstance`.